Facts about a device code live in more than one place today. The catalogue has its own table of codes with model name, serial radix, MCU flag, binary-image flag and firmware record. The multiviewer model list hard-codes window counts and model numbers, and the sector rules carry their own per-model knowledge. Adding or correcting a device means editing several tables that can drift apart. Each code should be described once, and everything else should read from that single description. Existing callers of the catalogue should keep working unchanged.

The catalogue header now declares its own DEVICE_CODE_TYPE struct, with code, model_name, serial_radix, has_mcu, binary_image and fw_index. It also declares kDeviceCodeCount = 30 and an extern DEVICE_CODE_TABLE that is filled in the source file next to FIRMWARE_TABLE. FindDeviceCode walks that array by hand, and FirmwareOfRow indexes it. Elsewhere, the multiviewer model list repeats window counts and model numbers for the same codes, and a sector rule table encodes per-model knowledge separately. Nothing ties these copies together.

The device table in devices/devices.h becomes the one home for every per-code fact. I keep this header as the firmware catalogue and make it depend on that table. DEVICE_CODE_TYPE becomes an alias of DeviceRow, and DEVICE_CODE_TABLE becomes an inline constexpr reference to DEVICE_TABLE. That way, existing users of the old names compile without edits, and I avoid renaming across the program. kDeviceCodeCount moves to the device header, so I drop it here. I leave FIRMWARE_TABLE and kFirmwareCount = 21 as they are, because the firmware records are a separate concern that device rows point at through fw_index. In the source file, FindDeviceCode delegates to FindExactCode and CatalogueRowOf. The multiviewer kModels are built from the rows at compile time, and the sector rules probably move into the rows too.

Tests should check several things. Every code the old table listed resolves to the same row index, model name, radix, flags and fw_index. Lookup still returns the first exact match in table order, and it returns nothing for unknown or short serials. FirmwareOfRow still picks the same record for each row. The multiviewer models' window counts and model numbers, including the -1 "not examined" entries, should match the old values.